The literal test harness still exposes its static and window regimes as a pair of runners. That pair no longer fits the driver, which has moved to interactive/, and the grid header has moved to results/. literal_periodscan needs a single entry point. It should hold the program's own dialogue and then run the literal regime, so the harness mirrors the real program.

Right now literal_regimes() hands back a static RegimeRunners built from literal_static and literal_window. Whatever calls it picks a runner and supplies the times and parameters itself. The headers it pulls in, driver/main_routine.h and regimes/grid_file.h, have moved to interactive/ and results/, so the includes have to follow. The driver probably no longer consumes a RegimeRunners pair. I'd rather give the harness one function than keep the table. literal_run(Channels&) calls hold_dialogue(io). If that returns no request, the function returns RunEnd::kErrorStop. Otherwise it dispatches on p.regime: kStatic goes to literal_static with Tmin, Tmax and NP, and anything else goes to literal_window with the full parameters. Then it returns kNormal. That needs <optional>.

The header declaration changes to match. literal_periodscan's main and any tests that used literal_regimes() still need a look and an update. A test should check that an aborted dialogue yields kErrorStop with no output. It should also check that each regime gives the same output the real program produces for the same dialogue input.